Today the sorted list only lets the user rename a row's caption in place. Every other column is read-only, so fixing a game ID, the notes, the size or the boot flag means going through the separate editor page. Users want to edit any cell of the Custom List directly in the grid. The owning window also needs a way to veto an edit that would leave a record invalid, such as a blank row or an unknown boot flag. A refused edit must leave the row untouched. Re-sorting should still happen when the edited column is the one the list is sorted by.

Right now `flags` marks a cell editable only when it is column 0 and `editing_` is `CaptionEditing::InPlace`. `setData` repeats that same test by hand and then calls `setCaption`. Nothing exists for the sub-item columns, and nothing lets the caller reject an edit. I'll add a third mode, `EveryCell`, to the enum. `flags` will set `ItemIsEditable` for any valid index in that mode. `setData` will then ask `flags` whether the cell is editable instead of duplicating the condition. That way the two can't drift apart, and the view's edit triggers (which must also accept any non-ReadOnly mode) stay consistent with the model.

For validation I'll add an optional `EditCheck` callback that takes the row before and after the edit. `setData` will build a copy of `item(row)` with the one field replaced and compare it to the current row. If nothing changed, it returns true without consulting the check. Otherwise it calls the check and returns false on refusal, so the row isn't touched and the view drops the edit. Only after the check passes does it apply the change. Column 0 goes through `setCaption` as before. Other columns go to a new `setSubItem`, which mirrors `setCaption`: it writes the field, tracks the row with a persistent index, re-sorts only when `sortColumn_` is that column, and emits `dataChanged` for just that cell. I also bound the column against `kColumns` so the `subItems` index can't run off the end.

Tests should pin down several things. Column 0 stays editable in InPlace while column 1 does not. Every column is editable in EveryCell. A refused check leaves the row as it was and makes `setData` return false. An unchanged value returns true without calling the check. Editing the sort column moves the row and reports its new position, and editing another column does not re-sort.